The test helper that runs code against a read-only folder works differently for ordinary users: instead of isolating the child, it changes the folder's permissions on disk and restores them afterwards. The folder should be read-only only for the child, whether or not the tests run as root.

Today runChild and enterUserNamespace sit in an anonymous namespace in the small-file-system support code, so other helpers cannot use them. enterUserNamespace always maps the caller's uid and gid to 0. The read-only folder helper forks and waits on its own. As root it bind-mounts the folder read-only in a private mount namespace. Otherwise it chmods the real folder and restores the mode only after the child ends. I want to declare both functions in this header and let the read-only helper go through runChild with a user namespace.

The catch is the mapping. Root inside the namespace has capabilities that reach the caller's own files, so a child could get past permissions that an ordinary process cannot. enterUserNamespace therefore gets an asRoot choice, defaulting to true so the existing caller keeps mapping to 0. With false, the caller stays itself, and the helper also drops its capabilities. The remount has to keep the flags the mount already imposes, nosuid, nodev and noexec, or it fails in a user namespace. The bind should be recursive so submounts are covered too. A test should check that a write in the body fails for a non-root run, that the folder's mode on disk never changes, and that the helper answers nothing when namespaces are unavailable.